Several editor drawing helpers need to reach into JUCE's software renderer state. Today this file does it with its own private subclass trick to read the protected state stack. Other code now needs the same access, for direct image copies and tight path fills. The access should live in one shared place so every helper reaches the renderer state the same way.

Today this header, the kept-path helper, defines a private nested struct, SoftwareRendererState. It derives from juce::LowLevelGraphicsSoftwareRenderer only to form a member pointer to the protected stack. It then dereferences that pointer to get the SoftwareRendererSavedState, which it clips and fills with the kept EdgeTable. The cached paint layer now wants the same state to copy images straight into the target. The core component wants it for fills and strokes built over their own bounds. Copying the trick into each file would spread a fragile reach into JUCE internals.

So I move it into the shared SoftwareRenderer header, which I now include here. The state comes from softwarerenderer::stateOf. The region type comes from a softwarerenderer::SavedState alias, not the RenderingHelpers name. Then I drop the nested struct. The behaviour here stays the same: the same state, the same null-clip return, the same fillShape of an EdgeTableRegionType. A test should check that a kept path drawn through a software context still matches Graphics::fillPath pixel for pixel, and that a non-software context still takes the fallback branch.